Command lines that carry passwords, tokens or keys show those values in plain text in traces, in the RNV7536I command report and in exception texts such as SYSTEM_COMMAND_NOT_SUCCESSFUL. These are read by people other than the one who typed the secret, so the values of secret-named options should appear as "***" there, while the command that runs keeps them. Separately, a process whose real and effective user ids differ but are both non-zero should keep its identities while a command runs. The header comments for formatTime and the shell prefix also need to state their limits and rules precisely.

Today NEB_Process copies the full command into the "cmd=" trace, the RNV7536I report and every Exception it throws from the constructor, fill, close and putLine. runCollecting traces "Command is:" with the raw line, and throwCommandFailed puts the raw command into its message. I want a single public function, maskSecrets, declared next to quoteShellWord. It replaces the values of options named password, pass, pwd, secret, key, token or anything starting with cred, in any case. Every displayed form then goes through it, and the process keeps the real command in mCommand.

The hard part is where a value ends. The text is a shell line or a bare option list, so I have to handle "name=value" and "name:value" both as words and as items of a comma list, where ",," stays inside a value. I also need "--name=value" and "-name=value" up to the end of the word, and "--name value". Quotes have to be followed, and any quote a value opened or closed is put back after the mask so the rest reads as before. Masking a line that is already quoted and wrapped in su -c would mean seeing through nested quoting. So NEB_Process gets a second constructor that takes a shown command, and runCollecting receives a line its caller masked before quoting. The old constructor delegates with maskSecrets(command). Tests should cover each form, mixed case, quoted values containing blanks, ",," inside a value, and that text outside the value is unchanged.

IdentitySwitch currently switches whenever the real id is non-zero and differs from the effective id. Only root can take another id and give it back, so I add the condition that the effective id is 0 and document that other identities stay as they are. A test with both ids non-zero should show no switch. While editing the header, I also make the getShellPrefix comment describe which user su targets, and the formatTime comment mention the empty result when there is no local date and the 16 MB refusal with NEB_OutOfMemoryException. Whether the implementations match these comments still needs a look.